Saving a very large file is slow to finish and uneven. All of the data lands in the page cache first, so the fsync that follows the write has to push everything to disk at the end, and a gigabyte-sized save can leave that much dirty memory waiting. Saves of big files should reach the disk while they are still being written, so the final sync has little left to do and memory use stays bounded. Output to pipes or devices must behave as it does today.

Right now writeAll loops over the byte ranges and hands each piece to write() in chunks of up to 1 << 30 bytes. It retries on EINTR and does nothing else. The rename route then calls fsync on the descriptor. Nothing asks the kernel to start writeback before that fsync, so the whole file is dirty in the page cache when it is called, and the disk work is serialized after the copying instead of overlapping it.

I will keep track of the file offset, taken from lseek at the start and advanced by each write. Every time it crosses a fixed step, I start asynchronous writeback of that step with sync_file_range and SYNC_FILE_RANGE_WRITE. I also wait, with WAIT_BEFORE and WAIT_AFTER, on the step two behind it, provided that step lies at or after the starting offset. Together these let writing into the cache and writing to disk overlap, and they cap how far the writer runs ahead. A single fsync at the end cannot pipeline like this. Lowering the dirty-page limits is system-wide, so it is not an option. I also cap each write() at one step, so the offset is reported often enough to drive this. The return values of sync_file_range are ignored because it is only advice: the caller's fsync still reports real errors.

There are edge cases. When fd is a pipe, lseek fails, base_ is negative, and wrote() returns at once, so the offset arithmetic never matters. Writing may start at a nonzero offset, so steps are measured from base_. Short writes only advance the offset by n. A loop handles a single write that crosses more than one step. A test should confirm the written bytes are identical for a multi-step file, for a write that starts mid-file, and for a pipe.